When a rewrite is interrupted, the tool currently relies on extended attributes stamped on the user's files (user.histrel, or trusted.histrel for root) so that a later run can find and remove the leftover temporary. It also narrows a source's group and other write bits while the source carries a mark. This puts foreign attributes on people's files, depends on file systems that keep xattrs, and changes modes for a while. Instead, an interrupted run should clean up after itself: its pending temporary should be removed and the log cut back before it exits. Users' files should be left without marks.

Today this file carries a whole marking scheme. MarkName picks the trusted.histrel or user.histrel attribute, and TrustedMarkOf reads a mark only under set conditions: root reads only the trusted one, and other users read only a user mark on their own file that nobody else may write. SetMark, RemoveMark and IsMarkAttribute manage those marks, ReplacedMark and IsReplacedMark encode a source's saved mode, and RestoreMode gives the write bits back. On top of this sits RemoveLeftoverTemporary, which runs on a later invocation. It opens a candidate temporary, checks its mark, takes a non-blocking flock and checks the link count. It then opens the log by name and checks it against the device and inode in a "log <length> <device> <inode>" mark (OpenMarkedLog), and truncates the log to the recorded length under LockForAWhile. Finally it unlinks the temporary, strips marks and restores modes. It works, but every step exists only to recover from a run that died without tidying up.

The cause is the design. Cleanup is deferred to the next run, so the state has to be written onto the files themselves, and then the code has to decide whose marks to believe. That is where the trusted/user split, the ownership and mode checks, and the mode narrowing come from. I want to drop the deferred recovery altogether. The run that creates the temporary will remove it when SIGINT, SIGTERM or SIGHUP arrives. The handler will also cut back the log that a source replacement noted, and then let the signal end the process. With that in place, none of the marks, the replaced-mode bookkeeping, RestoreMode, OpenMarkedLog or SameFile have a reason to exist in this file. The cstring and sys/xattr.h includes go with them. The Directory header loses the LeftoverStatus enum and the RemoveLeftoverTemporary declaration.

I considered keeping the marks and only simplifying the trust rules. That still leaves attributes on user files and still fails on file systems without xattrs, so I won't. The new shared pieces belong in the native header: holding a second descriptor on a created file, taking the target's owner and group, removing a name only when it still names the held file, and guarding and releasing a pending temporary. A separate entry point runs the commit with those signals held. The Windows side moves the same way, toward shared create, remove, complete and put-in-place helpers.

Edge cases matter. A handler can make only async-signal-safe calls, so its removal must compare the name against the held descriptor without allocating. A commit that is already under way must not be undone, which is why commit runs with the signals blocked. SIGKILL and power loss can no longer be cleaned up afterwards. That is the trade I accept: the temporary is only a stray file, never a damaged source.

Other code must follow. LogFitsSource is still declared in the header, but its definition leaves this file, so it probably lands in the source-replacement file and I need to check that. Every caller of SetMark, RemoveMark and TrustedMarkOf, and any xattr copy that skipped marks through IsMarkAttribute, still needs a look. So does whatever called RemoveLeftoverTemporary and reported kLogLocked.

Tests should pin down several things. A SIGTERM or SIGINT sent while a rewrite is writing leaves no temporary, the source stays intact, and the log is cut back to its prior length. No histrel attribute appears on sources, temporaries or logs after a normal run. A source's mode is never narrowed during a rewrite. A file that merely has a temporary-like name, but was not created by the running process, is never removed.